The sea view tests carry a check that no power step in the sea shader takes a negative base. It depends on one GL driver's handling of a negative power, on the CPU model happening to reach a negative tone base at 28 000 ms, and on a tight ratio of black red pixels. That makes it fragile and hard to trust. I want the check gone, and the model back to evaluating colour only.

Today NoPowerIsTakenOfANegativeNumber evaluates the model at 28 000 ms. It asserts that the fresnel, diffuse and specular bases are never negative. It also requires at least one sea pixel with a negative toneBase.x, or it fails with "the model no longer reaches a negative tone base". Then it renders on the GPU and expects the share of black-red sea pixels to match the model's share within 0.005. By its own comment, the GPU half only works because this driver returns 0 for a power of a negative number. So it does not really pin the shader's clamp, and it can break whenever the sea moves or the driver changes. The first three bases are non-negative by construction: one is clamped, one comes from a normal that points up, one is a max. The tone step already applies fmaxf(x, 0) before the 2.2 power in the model's tone lambda, which probably mirrors the shader.

I am deleting the test rather than loosening the tolerance or picking another time, because no tolerance fixes the driver dependence. I am also dropping the fields that only this test used from SeaPixel: fresnelBase, diffuseBase, specularBase and toneBase. EvaluateSeaPixel then inlines those expressions again, and the header comment stops promising them. The evaluated colour must not change. SeaStatisticsAgreeWithTheModel stays as the guard that the model and the GPU agree. I still need to check that nothing else reads the removed fields.